Several protocol source files each carry their own private copy of a printf-style string formatting helper. The copies differ in buffer size, 256 bytes in some and 200 in others. We want one shared helper used everywhere, so that reply text is built consistently and the duplication goes away.

In this file an anonymous-namespace Format(const char* fmt, auto... args) runs std::snprintf into a 256-byte stack buffer and returns it as a std::string. The same helper appears in the IAP command, Modbus, LPC IAP framing and another CRC16-based protocol file. Some copies use a 200-byte buffer, so a long message can be cut off in one protocol and survive in another. I am moving the helper into a shared text.hpp. Each file drops its local copy, swaps <cstdio> for that include, and keeps calling Format unqualified, so no call site changes. A stray blank line after the namespace opening goes too.

The shared version should keep the same signature so existing calls still resolve. It should not truncate below the old 256-byte limit, and ideally it sizes the output to fit. I still need to check that no file keeps another use of <cstdio>, and that no local Format remains to clash with the shared one. A test should format a string longer than 200 characters and check that it comes back whole, and check that an ordinary formatted reply is unchanged.